The Award menu offers only the BAR and endorsement windows. There is no way to see the award on a map of the grid, with each square marked worked, confirmed or accredited. An Award › Map entry should open such a window so progress can be seen at a glance.

Right now the main window builds the Award menu with the mnBAR and mnEndorsement items. Each item's triggered signal goes through showWindow to a window name from the shared windows list. The new award map window registers itself under frmAwardMap, which is added next to frmBAR and frmAE. It is registered through registerMapWindows in Application::registerWindows. All the menu needs is one more item, mnAwardMap with the caption "&Map", placed after Endorsement and wired with showWindow(windows::frmAwardMap). That follows the existing items. Creating the window directly from MainWindow would bypass the window registry, and probably its reuse of one instance and its restore of placement.

The registry name and the menu both use the constant, so their strings cannot drift apart. A test should trigger the mnAwardMap action and check that a window named frmAwardMap appears. It should also check that the item is the last one in the Award menu.